When the library file on disk has been replaced by something that is not a library while the studio is running, rotating a video still works, but the notice the user sees is wrong. It says "The video was rotated, but the library could not record its new size." That claims a size change that may not have happened and hides the real cause. The notice should say plainly that the library could not record what the video is like now, and then give the reason, such as the file not being an Orvantis library. The video and its tile should still update, and the foreign file must be left untouched.

Today `MainWindow::rotateVideo` shows its thumbnail via `showThumbnailWhenWritten`. When `recorded` is false, it calls `showNotice` with "The video was rotated, but the library could not record its new size. %1", followed by `recorded.message`. The wording is about size only. It doesn't fit every case, and it puts the rotation first when the point of the notice is the library failure. I'll change the text to "The library could not record what the video is like now. %1" and keep appending `recorded.message`, so the cause still reaches the user.

No path covers this today, so I need a window-level test. It adds a clip to the library, opens the main window and takes the first library tile. Then it overwrites the library file with an HTML document, opens the rotation window, clicks `applyBtn` and waits for `CRotate::closed`. A `ModalWatcher` should catch exactly one notice. That notice must start with the new sentence followed by "The file \"<path>\" is not an Orvantis library." I'm assuming that is the message the library produces for a foreign file, so I should confirm that wording. The test should also pin two things: the tile's resolution text reads "Resolution: 240x320", because the video really did turn, and the foreign file's bytes are unchanged, because the library must not overwrite what it doesn't recognise.

Beside this, the rotation test file is gaining a check that the chosen direction reaches ffmpeg, including the roaming-path form on Windows Vista. In the header, the rotation helper declarations sit among the member variables. They should move up next to the other private slot-like methods.